Several dials repeat the same nested loop for their hour lines: each whole hour in the range, then its subdivisions, stopping at the last whole hour. The quadrant dial's version also carries a branch for mirrored noon that relies on skipping the rest of the loop body. These copies can drift apart. I want every dial to walk the hour lines the same way, with the quadrant dial's drawing, labels and mirrored noon left unchanged.

Right now `QuadrantDial::drawHourLines` runs `n` from `h.first` to `h.last` and, inside that, `j` from 0 to `perHour - 1`. It computes `t = n + j/perHour`, breaks when `t > h.last`, and treats `j == 0` as a full hour. It then sets the pen role, begins a line, and passes the line to the Gunter, declination, whole-year or half-year tracer. Only the half-year branch labels the line end itself, may trace mean noon a second time mirrored about the bisector, and then uses `continue` to skip the shared `labelLineEnd` at the bottom. The Habermel and ring dials repeat the same iteration, so I am moving it into one template in the shared header that calls a callback with `(t, n, isWholeHour)`. A plain helper function is better here than a new virtual method on the dials, because the loop bodies differ too much to share anything beyond the iteration.

Inside the lambda, the `continue` has to become `return`. If it did not, the half-year branch would reach `labelLineEnd` a second time and label the line twice. The `t == 12` test stays exact: a full hour is `n + 0.0`, which is exactly 12. The `t > h.last` break only cuts subdivisions of the last whole hour, as it does now. The ring dial compares with a `1e-9` tolerance, but for an integer `n` and `j > 0` that margin makes no difference. A test should pin down, for each date-scale mode, the order and number of traced lines, one end label per line, and exactly one mirrored noon when `constructWithEoT` is set, `temporal` is off and the range spans 12.